The kernel benchmarks only time views where most pixels take many steps. They have no case where points escape almost immediately. In that case the cost of retiring finished lanes and handing them their next pixel dominates over the arithmetic. I want a benchmark view that isolates that hand-out cost, so kernels that handle finished lanes differently can be compared on it.

The benchmark now registers Kernel/<kernel>/<view>/n<exponent> for the default and whole views, with exponents 2, 3, 4 and 6. Both views mostly measure iteration arithmetic. The AVX-512 kernel is gaining a second strategy alongside the per-escape one. That strategy lets finished lanes run on and refills them in groups through the scheduler's new Finish path. Its trade-off is extra vector work per step against fewer mispredicted exits per finished pixel. Neither existing view stresses the exit side.

I'll add a third View spanning real 10 to 11 and imaginary 0 to 1 at 1024 by 768. Every point there escapes at its first evaluation. I'll include it in the loop in RegisterAll so it gets every kernel and exponent, just as the other two views do. I'll also document the filter in the header comment. Almost all the time then goes to lane scheduling and refill. That makes it a worst case for per-escape exits, and it should show whether the grouped refill pays off. No other registration should need to change.